The first pass of the point merge, which decides every row's fate and counts each group's survivors, is slower than it needs to be. On processors with AVX2 it still uses only SSE2 comparisons, so the filter tests take more instructions than necessary. Separately, every slice keeps a count for every group, so with very many groups the count arrays grow large purely from how the work is split. I want the first pass faster where the hardware allows, with identical results everywhere, and the slice count limited when there are many groups.

Right now `decide(s)` builds a `ClassCache`, points at slice s's counts in `slots_`, and hands `walk` a lambda that calls `row_fate` on each row of each piece. That lambda is compiled once, for the baseline instruction set, so the filter tests inside `row_fate` and `survives` only ever get the SSE2 form. The header now has a `PairTest` policy and an AVX form, `PairTestAvx`, which compares both clauses of a filter in one instruction, and `row_fate` and `survives` take the test as a template argument. What remains is for the first pass to pick the AVX form at run time on machines that have AVX2.

I could compile the whole file with AVX2, but then the binary would not run on plain x86-64. So I choose at run time. `has_avx2` calls `__builtin_cpu_supports("avx2")` once and caches the answer in a function-local static. `decide_with_avx2` carries `[[gnu::target("avx2")]]` and calls `decide_with<PairTestAvx>`. For the target attribute to reach the inner loop, the loop has to be inlined into that function. A lambda passed to `walk` is a separate function and would not pick up the target, so `decide_with` writes the piece loop out directly and is marked always_inline. That means it must do what `walk` does. I expect that to be stopping when `control_.stopping()` says so, reporting `work_done` for each piece, and calling `between_pieces`, but I need to check `walk` and make sure it really does nothing more. On other architectures the `#if defined(__x86_64__)` guards leave only the `PairTest` path.

The slice count comes from `threads * slices_per_worker`, capped by `points.rows / piece_rows`. Because `slots_` holds `slices * groups` counts, a huge group count multiplies that memory and the later pass over it. I add a budget on slices times groups and aim for budget divided by groups slices, clamped between `threads` and `threads * slices_per_worker`. The lower bound keeps every worker busy even when the budget is exceeded, which is what "where the worker count allows" means. The clamp is well-formed because `threads` never exceeds `threads * 4`. The group count goes through `max(..., 1)` so that zero groups cannot divide by zero. A single thread still gets one slice, and the cap by rows stays.

Nothing outside this file should need to change for either part, since `PointMerge` takes the slice count as given. I should still confirm that the later passes handle any slice count between `threads` and the old maximum.

Tests should pin down that fates and merged results are identical with and without AVX2, including groups with more than `padded_filters` filters and filters that keep every point. They should also show that a table with very many groups yields the same result as before while using fewer slices, and that stopping partway through the first pass still works and reports progress.